The alignment tests still drive everything through MainWindow. They call the window's calibration-result slots and its clearAlignment() to feed paired left/right results and to reset the alignment readout. The window is being split up. Pairing of calibration results now belongs to the frame pipeline, and the alignment readout now belongs to the calibration tab, so those entry points on the window go away. The alignment tests need to keep working against the new layout. They should go on feeding results the way a calibration thread does and go on clearing the readout, so the readout, trend and orientation-warning behaviour stays covered.

Today the PairSource helper in this test holds a MainWindow reference. Its deliver() hands the left and right results to onNewLeftCalibrationResultsArrived and onNewRightCalibrationResultsArrived on the window. windowReadout and windowOrientationWarning call window.clearAlignment() so that the next result is measured at once, not diluted. With the split, MainWindow no longer owns the pairing or the alignment. The pairing sits behind the pipeline's calibrationPairing(). The alignment sits inside the CalibrationTab, which constructs its alignment member from the form. The old calls therefore have nowhere to land.

The shared MainWindowProbe now finds FramePipeline, the tabs and CaptureControl as children of the window. It also exposes pairing() as the pipeline's calibration pairing, so the simplest route is to go through the probe. PairSource will hold a CalibrationPairing& taken from MainWindowProbe(window).pairing() and call the same two slot names on it. That is the same route the other test's ResultSource now takes, and it mirrors what a calibration thread really does. I could have put forwarding methods back on MainWindow, but the refactor is meant to thin the window, and test-only forwarding would undo that. For clearing, I'll use MainWindowProbe(window).calibration().alignment().clearAlignment(). That assumes CalibrationTab offers an alignment() accessor the test can reach, which still needs a check. I have to confirm CalibrationPairing is declared through the headers the probe pulls in, since this file only adds the probe include.

One edge case matters. Holding the pairing by reference in PairSource is fine only because the pipeline lives as long as the window. The probe's qFatal will catch a missing child. The assertions themselves stay as they are. After a clear the value text is empty and the trend has zero readings. The first reading afterwards is the measured one. The mirrored-right warning appears with its exact text right after a clear and hides again once a matching pair arrives after the next clear.